Callers can call the NURBS root search and curve evaluation, and the numeric surface integral, then ignore the optional result. A failed search or integral then goes unnoticed. The compiler should warn whenever one of these results is dropped, so failures cannot slip through silently.

SolveParameter and ValueAt on TNurbs2D return std::optional<long double>. The comments say they yield nothing when the ends do not bracket the target, when 200 steps do not converge, or when the root search fails. Right now nothing stops a caller from writing a bare call and dropping that result. SolveParameter makes this worse because it also fills `ordinate` by reference, so a caller can read the ordinate and skip the success check entirely. NumericIntegral in the integration code has the same shape and needs the same treatment. Marking these declarations [[nodiscard]] makes the compiler flag every discarded result.

The alternatives, throwing on failure or returning a status code, would change the contract. The ValueAt comment also says the caller keeps its old ordinate on failure, which only works with a checkable empty result. After the change I need to rebuild and look at every new warning. Existing call sites that drop the result probably need a real check, or an explicit void cast where ignoring it is deliberate. There is no runtime behaviour to test, so a clean, warning-free build is the check.